The About dialog shows only English, even once the game has a translator installed. The licence text, the accessible name of the title picture ("Brindlewharf, Version 1.1, © 2026 the Brindlewharf developers") and the accessible name of the licence box ("License") are all hard-coded. A player using another language sees English there, and so does anyone reading the dialog with a screen reader. Every text in the About box should go through the translator like the rest of the game does, so a translated build has no English left in this window.

Right now the licence is a plain `const char*` raw string in an anonymous namespace, and the constructor turns it into a QString with `QString::fromUtf8` before filling in `%1` with the escaped licence-file name. The two accessible names are passed as literals. None of this goes through `tr`, so a translator installed on the application never sees these strings. The extraction tool never lists them either. The same thing is being fixed in the stats box and the help box, which are moving to `tr`, `QT_TRANSLATE_NOOP` and shared word helpers.

The licence has to stay a file-scope constant, so I will mark it with `QT_TRANSLATE_NOOP("TAbout", ...)`. That lets the extractor find it under the dialog's own context, and at runtime I translate it with `tr(kLicence)`. Because `tr` on TAbout uses the same "TAbout" context, the lookup matches what was extracted. Moving the literal inside the constructor would also work, but keeping the NOOP constant matches how kSaveTitle, kOpenTitle and kFilter in the stats box are handled. The `%1` placeholder has to survive translation, and `.arg` has to run after `tr`, so a translation can put the file name wherever its grammar needs. The two accessible names simply get wrapped in `tr`.

A test should run every window under a pseudo-translator that wraps each text in brackets and makes it longer. It should then check that the licence box's HTML and both accessible names come back wrapped, which shows nothing escaped translation. It should also check that the licence-file name is still substituted in.